When a warm-started solve finishes, the solver can close where the pile already stands, one solution early, instead of taking the closing step. The answer then keeps that last step's error, so the tolerance no longer bounds it. The closing step should always be taken, and the warm-start test's solution budgets should count it.

The test PredictedStartClosesPromptlyWhereTheShapeCrossesZero checks each near-rest and larger-load case against a maximum number of solutions. The first two cases currently allow 3 and 4. Those budgets only hold if the solver sometimes stops at the current pile position without a final solution. That shortcut saves one solve, but the result carries whatever error the last step left, so converging "within tolerance" becomes a looser promise than it claims to be. I want the closing step taken every time. I will not keep the shortcut behind a tighter check, because any early exit still leaves that step's error in the answer. The solver change itself is in other code and still needs a look.

For the test, the first two cases each need one more solution, 4 and 5. The third case stays at 4 and the two large-load cases stay at 2. That suggests those cases already take the closing step or have room for it, though I should confirm that against the solver. I will extend the comment to say the counts include the closing step and why it is never skipped, so nobody later tightens the budgets by bringing back the early exit. The test should keep pinning both the solution count and closure against the cold answer at kTol.